Each sign at the kiosk goes through several statements on the recording database: begin, an optional "already stored" check, an optional look for an earlier sign, the insert, and commit. All of them are parsed and prepared again for every sign, on the path the person at the kiosk waits on. That cost is paid on every sign. I want repeated signs on the same connection to reuse their prepared statements. The outcomes must stay exactly as they are: stored, already there, duplicate with the earlier time and way, failures with their step and error text, and a rollback on every failed path.

Today `SignStore::write` opens a plain `QSqlQuery tx` and runs the begin statement from `BeginWriteStatement(db)`, then ROLLBACK or COMMIT, on it. Errors come from `tx.lastError()`. When `once` is set, the "already stored" count query is built and prepared inline through `PrepareAndRun`. `earlierSign` prepares its own select, and the insert is prepared again from `InsertSql`. Every sign therefore re-parses the same handful of SQL texts, even the fixed begin/commit/rollback ones. Now that the photo is written on its own thread after the commit, these statements are most of what still happens before the screen can go on, so it is worth trimming them.

The shared statements code now offers `KeptStatement`. It keeps a prepared query per connection, per thread, keyed by SQL text, but only when `SqliteHandle(db)` yields a handle. Otherwise it falls back to `PrepareAndRun` as before, so PostgreSQL keeps its current behaviour. I route every statement in `write` through it. A small `exec` lambda wraps the fixed texts and reports errors through the out-parameter instead of `lastError()`. I call `BeginWriteStatement` once and keep the text, so `failedStep` names exactly what ran.

On a failed commit, `exec(COMMIT, &r.error)` fills the error, and the following ROLLBACK passes no error pointer, so the commit's message is what `r.error` keeps. I prefer this over keeping a long-lived `QSqlQuery` member, because the kept statements are already bound to connection and thread. A member would break when the connection is reopened, and it would be wrong if `write` ever ran on another thread.

I move the "already stored" check into `storedBefore`, next to `earlierSign`, with the same contract. It returns true only when the count is above zero. On that path it clears `r.error`, sets `Outcome::Stored` and `alreadyThere`, and `write` then rolls back and returns. If the query fails or finds nothing, it returns false and `write` goes on as it did before. `earlierSign` builds its text from `sameSign`, so different callers produce different texts. The kept cache clears itself past `KeptPerConnection` entries, which keeps that variety bounded.

Some edge cases need care. `KeptStatement`'s destructor calls `finish()` on the query, so the count and select leave no active read statement behind before the insert and commit on the same SQLite connection. That relies on each `KeptStatement` going out of scope in time, which the helper functions guarantee. The `inUse` guard means a text still open further up gets a fresh, uncached query rather than being handed out twice. That would matter if ROLLBACK were ever nested, but here each `exec` call ends its statement at once. If the connection is closed and reopened, the handle comparison drops the stale entries. Whether `ForgetKeptStatements` is called where connections are removed still needs a look.

Tests should pin down that behaviour is unchanged across several writes on one connection. A first sign is stored. A second identical sign with `once` reports Stored with `alreadyThere` and adds no row. A repeat without `repeatAllowed` reports Duplicate with the earlier time and way, trimmed. A sign for another person afterwards still inserts. It would also help to force a failure at the insert or the commit. Then I can check that `failedStep` and `r.error` are set, that the transaction is rolled back, and that the next sign on the same connection still succeeds with the kept statements.